Several of our C++ test and test-support sources are not laid out the way our formatter lays them out at the project's current settings. Long assertions and byte lists wrap at other columns than the formatter picks, and a few brace and declaration styles don't match either. Running the formatter over the tree therefore churns these files and hides real edits in reviews. Bring the code into line with the formatter's output, changing no behaviour, so a formatting check passes cleanly.

In this test file two assertions are wrapped at other columns than the formatter would choose. The message-box comparison in the PortOpening test breaks right after the opening of the expected vector. The fourteen-byte sysex comparison in ParameterChangeReceiveTest breaks after the ninth byte. Reformatted, the first keeps host.boxes on its own line and puts the vector literal on the next two lines. The second fits one more byte, 0x03, on its first line. The other files have the same kind of drift: over-long lines get split, aligned initializer columns shift by one, class braces move to their own line, and one parameter list wraps. These look like leftovers from an earlier, narrower column limit or from hand wrapping. I don't know the exact settings, so the formatter's configuration still needs a look before I treat its output as the target.

I'll run the formatter and accept what it produces rather than rewrap by hand. Hand edits would only drift again and fight the tool. Every value has to survive: the 0x82 flags, the localized text keys, and each byte in order. These tests check exact sysex sequences, so a lost or reordered byte would be a real bug hiding in a formatting change. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.